An object can be listed by more than one screen: the level lists the play field's objects and the inventory lists its tools. When such an object is deleted, only one screen forgets it and the others keep a stale pointer. The same happens if a screen lists an object twice, for example after a script renames it. Deleting an object should remove it from every screen's name lookup and object list, however many times each screen listed it.

Today `CGameObject` keeps a single `m_screen`, and `RegisterObject` overwrites it. An object registered with a second screen therefore remembers only the last one. Its destructor unregisters from that screen alone, so any earlier screen keeps a dangling entry. `UnregisterObject` has a similar gap: it finds one map entry (by name, or by identity as a fallback) and one list entry. If a script renamed the object and it was registered again, a second entry survives under the old name and in the list. I'll turn the back-pointer into a vector of screens, and `RegisterObject` will add a screen only if it is not already there. `UnregisterObject` will then remove every map and list entry whose value is the object, matching by identity and ignoring names, and drop that screen from the vector.

The destructor loops until the vector is empty, unregistering from the back each time. That loop only ends because `UnregisterObject` always removes its own screen from the vector, so that must hold. The header needs `<vector>`. The test should register the object with two screens, rename it, and register it again with the first screen. After destroying it and updating, both screens should have empty lists and should answer `HasObject` false for both the old and the new name.